Every caller that writes a report (the PDF command, the run outputs, printing, JSON and text output, and figures) has to gather the result tables, the arbitrary-point tables and both charts from the app state one by one. These long argument lists are easy to get wrong, and they mean each caller repeats the same knowledge. The callers should instead hand over the app's report data as a single unit.

Today TPdfCommands::Write passes c.Results, c.Arbitrary, c.Preview, c.ArbitraryChart and the design name to WritePdfArbitraryDocument. For WritePdfMinimumDocument it passes c.Results, c.Preview and c.ResultChart. Other callers repeat the same pattern: RunOutputFiles, WriteFigures, and TPrintCommands::Sources. The state is being moved so that these four pieces live together in c.Report, with Results, Arbitrary, ResultChart and ArbitraryChart as members. The writers then take c.Report, and each one picks out what it needs. That keeps the arbitrary and minimum calls symmetrical, and it removes the chance of handing over the wrong chart. Preview and the design name stay separate arguments. They are not part of the report, and the surrounding callers keep them separate too.

The filesystem_error catch and its message stay as they are. Every other caller of these writers has to move in step, including the PDF external test fixtures. A test should check that both document kinds still produce the expected page counts (6 for sample, 9 for long) and still extract the same table cells.